The monthly chart's legend shows no colours. Each source's swatch gets its colour from an inline style attribute, and the page's policy refuses style attributes, so every swatch comes out blank. Each source's legend entry should show its chart colour again, with the policy left as strict as it is.

Right now `months_svg` writes each legend entry as an `<i>` whose background comes from `colour(s)` through a `style` attribute. The page's policy, probably a content security policy, rejects style attributes, so the colour never applies. I could allow inline styles in the policy, but that loosens it for the whole page just for a few squares. Generating a CSS class per source doesn't fit either, because the colours come from `colour(s)` at render time. Drawing each swatch as a small inline `svg` with a `rect` whose `fill` is the colour avoids styling entirely. The stylesheet rule for `.legend i` then becomes a `.legend .swatch` rule that keeps only the margin and vertical alignment, since width and height are now attributes.

While I'm in this file, the screenshot loop in `write_session_page` iterates over `saved ? *saved : SavedImages{}`. Because one branch is a temporary, the conditional yields a copy of `*saved` whenever `saved` is non-null. A static empty `kNone` keeps both branches lvalues, so nothing is copied.

A test should check that the generated page contains no `style=` attribute, that every source has a swatch filled with its colour, and that screenshots still list correctly.